The installer trusts whatever already sits in the install directory and beside its own executable. If one of its own files or folders there is a symbolic link, or the write-test file is a FIFO, it writes straight through it. Two installers, or an installer and `zipsync update`, can work on the same directory at once. A published installer or configuration of any size or kind is accepted. If a restart after self-update fails to replace the installer, it keeps trying. Start-up should refuse these cases with clear errors before anything on disk changes.

Today CheckSpaceAndPermissions joins PERMISSIONS_PROBE onto the checked directory and opens it with OpenStdioFile in "wt" mode straight away. A link in that place gets followed. A FIFO there would make the open block. The start-up sequence then goes straight on to StartLogFile and, unless options.selfUpdate is off, to NeedsSelfUpdate. NeedsSelfUpdate reads the whole running executable into memory with ReadWholeFile to hash it. It then downloads the published zip beside the executable with no cap on size and no check of what the payload is. Nothing stops a second process from working on the same directory.

The common cause is that every write site assumes its target is a plain file it owns. I could guard each open separately, but the installer's own paths are a short fixed set: CONFIG_FILE, MANIFEST_FILE, LAST_SCAN_PATH, LAST_INSTALL_PATH, MANIFEST_CACHE_DIR, kDownloadJournalDir and kDirectoryLockFile. So I'll add one function that runs RefuseLinksBelowRoot over all of them. The start-up calls it after the space check and before it writes anything. The probe file gets its own link check and RefuseNonRegularFile, because it lives in the nearest existing ancestor and is not below root in the same sense. For self-update, the two temp files beside the executable go through RefuseLinksBelowRoot with GetExecutableDir() as root. I'll also replace the manual hashing with DigestOfFile.

For concurrency, a DirectoryLock on the working directory is held in a global for the rest of the process. The system releases it however the process ends. The lock is taken after the link check, since the lock file is itself one of the checked paths. LockInstallDirectory returns early when the lock is already held, so running the sequence again in the same process doesn't fight itself. When another holder has it, the error says another installation or update is running and to try again afterwards.

On the downloads, Downloader gets SetOpenEndedResponseLimit(MAX_INSTALLER_SIZE). The payload has to be an executable for this platform, or it is refused with "Refusing the installer published at %s: %s" carrying the reason from WhyNotExecutableForThisPlatform. Nothing from a refused download may stay behind as "<executable>.__temp__" or its zip. ReadConfigFile likewise caps the file at MAX_CONFIG_FILE_SIZE, whether downloaded or already present. There is also the restart case. When the restart script could not replace the installer, which shows up as SelfUpdateFailed, the sequence warns that the installer could not replace itself and skips self-update in that process, so it doesn't loop. The header comments need to state all of this. Alongside, CheckTarget in the update planning should refuse target archives whose place holds a file that isn't the game's.

Tests should pin down the self-update refusals. A shell-script payload and a copy of /bin/true with the machine field changed to AArch64 should both raise "it is no ELF executable for x86-64" and leave neither temp file behind. Publishing the unchanged /bin/true afterwards should be accepted, written out and made executable. More tests should cover a link placed at each installer path, a FIFO at the probe, and a second lock attempt on the same directory.